A percentage discount reads "Discount at 10.00%" on the printed receipt, while other places should read "Discount at 10%". The receipt should use the same caption and the same discount arithmetic as the rest of the sale code, so printed and listed lines agree.

Right now TReceiptPainter::DrawLines builds its own caption for a discount line. It formats the negated line.value with DoubleToStr and appends "%". It also works out the amount inline as final.total * line.value / 100.0. DoubleToStr gives two decimals, which is where "10.00%" comes from. The sale screen list also has to show "Discount at 10%", so the receipt should not keep its own copy of the caption and the calculation. Two copies drift apart.

I'll include sales/discount.h and call PercentDiscountCaption(line) for the text and DiscountContribution(line, final.total, 1) for the amount. The quantity multiplication stays where it is, in m_total and m_discountTotal. The renderer test's percentage case then expects "Discount at 10%" with the amount still "-6.50" and the total 58.5. That pins down that only the caption changes, not the arithmetic. How the shared caption treats fractional percentages probably still needs a look.